The pier-fight branch test now checks two separate things. It checks that the pirates can be beaten by capture alone, and it also checks the harbour master's bounty paying out once. The bounty check belongs with the later stretch of the play-through, so this test should cover only the capture outcome. Its header comment should say where the paid bounty is covered, so the story coverage stays easy to follow.

Right now StoryBranches.PierFightEndsByCaptureAlone runs the fight and checks that the party ends on kWorld with the pirates flag set and the survive-loss flag clear. After that it records gScriptVars[0] and the kBigPotion count and talks to kSampleRewardTalk twice. It then expects a gain of 50 gold and 2 potions and a gQuestList holding only kSampleKeeperQuest. That last part checks the bounty, not the fight, and the comment already sends readers to the play-through for the lost-fight case. The bounty, paid once after the pirates are gone, probably belongs in the play-through's last legs. I think that test covers it or should cover it, and I still need to confirm that before I drop the check here. Otherwise the once-only payout ends up untested.

I will remove the bounty block and leave the fight assertions as they are. I will add a clause to the header comment saying the bounty is paid once the pirates are gone, which is covered by the play-through's last legs. The deque was used only for the gQuestList comparison, so I will drop the <deque> include. The tuple was also only used there, but I will leave the other includes alone unless something else depends on them. What the test must still pin down is unchanged: the fight ends by capture alone, with the pier free and the flags in the state the test already expects.